Stowbook's main program cannot answer a version or help request from the command line. It always opens its window. The version "1.3" is typed in by hand in several places, so those places can drift apart. On the desktop the windows are not tied to the menu entry, so the proper icon does not show. A start made from the menu for the user's own home inventory also needs preparing before the main window opens. Version and help queries should print and exit without any GUI starting up.

At present main builds the QApplication straight away, sets the version to a literal "1.3", and hands QApplication::arguments().mid(1) directly to frmMain. The About box repeats the same literal. Any query on the command line therefore goes through full GUI startup. I will answer information requests first, before QApplication exists, with a shared answerInformationRequest that takes argc/argv, a program name and the usage text. The report runner will use the same helper with its own name and usage. If it returns a code, main returns that code and nothing else happens. The version will come from one ProgramVersion constant, which the About box and setup's new version output will also use. I will also set the desktop file name through QGuiApplication::setDesktopFileName, so the window manager can match the windows to the menu entry.

For a home start, the arguments are recognised by isHomeStart. prepareHomeStart then works on homeDataFolder() and either yields replacement arguments or an exit code. When it yields no arguments, main must return that code before it creates any window. Tests should cover three things. A version or help request must exit with its code and not build the application. A failed home preparation must return its exit code. Ordinary arguments must still reach frmMain unchanged.